In the Qt port of the cut-out screen, only three of the document's menu commands do anything: opening the catch photo, opening the sample photo, and cutting out. Several other commands are dead. These are the hand-over of the cut fish to the layout program, saving and loading the outline as a point set (.pts) file, the background colour for the next cut, fine-tune mode, and the JPEG/PNG saves of the cut-out, the remainder and the cropped fish. Users need all of these working so they can finish a cut and carry it on to layout.

Right now the frame's registerCommands wires only ids 33098, 33183 and 33145 to the document's OnCommand. The document side now handles a much larger set. That set is 33177 for the hand-over, 33150 and 33151 for point set files, 33149 and 33148 for background colour and fine-tune mode, 33153/33152/33172/33171 for the work-picture saves, and 33175/33176/33174 for the cropped saves. None of them can be reached from the Qt menus until their ids join the same loop. Routing them through the existing lambda keeps the document as the single place that decides enablement, so I don't write per-command handlers in the frame.

The document code is platform-neutral and reaches the UI only through the CutoutUi virtuals. So the Qt side has to implement four new operations: askFileName, startProgram, minimiseFrame and repaintPanes.

For askFileName I build a QFileDialog on g_pMainFrame. It uses accept-save or accept-open, with AnyFile or ExistingFile to match. The default suffix is the extension with its leading dot dropped, so ".pts" becomes "pts". I suppress Qt's own overwrite confirmation when overwritePrompt is false, because the save command asks that question itself. Cancel, or an empty selection, returns nullopt.

The filter arrives in the "desc|pattern|desc|pattern||" form. I convert it by splitting on '|' with SkipEmptyParts and pairing the entries as "desc (pattern)", joined with ";;". A trailing odd element is simply dropped.

The other three operations are small. startProgram forwards to platform::startProgram. minimiseFrame calls showMinimized and then update on the main frame, guarded against a null frame. repaintPanes invalidates each pane whole.

The tests should pin down behaviour through a fake UI rather than the Qt dialog:
- the ask's defaultExtension, initialName and filter, and overwritePrompt being false on the .pts save;
- declining the overwrite question asks for a name again;
- a load repaints the panes once and clears the selection.

The filter conversion itself is worth a quick manual check in the running dialog.